Reading and saving the UPD transfer status on jur1 works only on the SQLite file. On a server database, checking whether the status column exists fails, so the status cannot be shown or changed there. The check should work on both kinds of database, so the status behaves the same either way.

Today both transferStatus and setTransferStatus check for kTransferStatusColumn by preparing a query against SQLite's pragma_table_info('jur1'). That is SQLite-only, and a server backend probably rejects it. Other places use the same pattern: the counterparty mail lookup, the upgrade steps' own columnExists, and missingAddedFields. So the right fix is one check on Database, db.hasColumn(table, column), that each backend answers its own way. Copying the pragma query, or adding an isServer() branch at each call site, would spread dialect knowledge across the code. With the check on Database, these two functions just ask whether jur1 has the column.

The behaviour around the check stays the same. If the column is missing, transferStatus returns 1 and setTransferStatus throws the same UserError about a read-only or busy file. The status value check still comes first. I need to confirm that hasColumn compares names case-insensitively, as the old upgrade helper did with COLLATE NOCASE, and that it works for an unquoted table name on the server. Tests should cover reading and writing the status with and without the column, on a file database and, if possible, on a server.